The command-line tool that prints Nutrition Facts from a Quillamet data folder ignores failures to write its output. Output redirected to a full disk, or past a file-size limit, either ends the process abruptly or yields a truncated file with a success exit status. A failed write should make the tool report an error, with the reason when known, and exit with failure, so scripts can tell when the output is incomplete.

At the end of main, the code returns whatever ListRecipes, ListIngredients, ShowRecipe or ShowIngredient returns, or kFailed if no mode was chosen. Nothing checks std::cout afterwards. Buffered output that fails to reach the file, because the disk is full for example, is lost silently and the exit status can still say success. When a write goes past the file-size limit, the kernel raises SIGXFSZ, whose default action kills the process, so no check could run anyway. I set SIGXFSZ to SIG_IGN at the start of main, so the write fails with an error instead. The GUI program gets the same treatment for its saves.

I keep the mode's status in a variable rather than returning early, flush std::cout, and then test the stream. I would rather check once at the end than check inside each listing function. errno is reset before the flush, so I only give a strerror reason when the flush actually set errno. Otherwise the message is just "could not write the output". A failed write overrides the mode's status. A test should send output to /dev/full and expect a failure exit and the message.